When the observed-pattern listing (LI) runs with output code 2, the copy it writes to "<dataset>.LXO" is a bare repeat of the screen. A saved or printed copy then can't be traced back to its dataset, run date or program version, and consecutive listings run together on the page. The copy should open with an identification line naming the dataset, date and version, followed by the dataset's title line. The title should appear on its own as "(No title provided yet)" when none is set. The copy should end with a form feed. The screen output must not change. Listings that suppress the copy must create no file.

Right now LI writes its lines to the screen and, when output_code is 2, repeats them into the copy stream that goes to "<Dset>.LXO". The copy carries only the wavelength header, the table and the paging behaviour. Nothing in it says which dataset, title or program version produced it, and nothing separates one listing from the next. On paper that is the real gap. The screen doesn't need any of this, because the session already shows that context.

I want the extra material to go to the copy stream only, not through the shared line writer that feeds both outputs. The copy starts with "List Observed Pattern for dataset <Dset> on <date> (v<header_version>)", then a blank line, then "<Dset> = <Title>", then another blank line, and then the existing "Wavelength = ..." header. For the title line there is one edge case. When the title is still the default, the copy shows the placeholder "(No title provided yet)" on its own, not "WORK = (No title provided yet)". After the last table row the copy gets a form feed on its own line. Lines keep CRLF endings, as the rest of the copy does. The listing routine can also be called with the copy suppressed, probably by other commands that reuse the table. In that case none of this may happen: no identification line, no form feed, and no file opened at all. I still need to check how that suppression flag is passed into the listing routine today.

The date portion depends on the clock, so tests should match the prefix up to "on " and then search for the rest. The output has to go to a real file named after the dataset. That means a fixture that moves into a fresh temporary directory and restores the old one afterwards. The directory name should include the random seed and the test name so parallel runs don't collide. After the listing, the test closes the copy stream and reads the file back in binary mode, so that "\r\n" and "\f" are compared exactly.

The first test sets Dset to "ABC" with a title. It checks that the copy begins with the identification line, then holds the version, the title block and the wavelength header in order. It also checks that the single data row is followed by "\r\n\f\r\n". On the same run it asserts that the screen has neither "for dataset" nor a form feed. The second test uses the default dataset. It first lists with the copy suppressed and asserts that "WORK.LXO" doesn't exist. It then runs LI and checks that the placeholder title stands alone between blank lines.